Peers that come and go leave things behind in the hub controller. A peer that disappears stays in the controller's bookkeeping: its initializing entry, its observers, its pending reports. A peer whose icon never arrives gets a whole second round of icon requests after the first round fails. The controller cannot say which peers are still waiting for their icon. Also, the application's "will enter foreground" notice is its own string rather than the one the platform layer posts, so it may not match what the desktop session sends. Peers should leave nothing when they go. A silent peer should be asked for its icon a bounded number of times and then be shown without it. Tests should be able to check both.

Right now, when a peer's icon load fails, `iconLoaded` logs the error and starts a second `startLoadOfResourceWithID` with `retried` set. The resource manager already retries on its own with growing pauses before it reports failure, so this extra round multiplies the number of requests a silent peer receives. The rule I want is that the manager's final failure is final. The peer is reported as appeared, dropped from `initializingPeers_`, and shown without an icon. So the `retried` parameter goes away from both the header declaration and the definition, and every path runs the appear, report and `requestPeerImageResources` steps exactly once.

On disappearance, `peerDidDisappearNotification` only cancels the peer's loads and calls `peerDidDisappear`. The peer object stays referenced from `initializingPeers_`, from `peerObservations_` and from `peerReports_`, and the bus peer's user info still points to it. I am adding a private `forgetPeer` that erases the peer from all three and removes its observers, then clearing the bus user info so the peer is built fresh from its metadata when it comes back. I could have kept peers and reused them on return, but the registry comment that "peers are never removed" is exactly the leak, and rebuilding from metadata matches the existing return tests.

For tests, I am exposing `initializingPeers()` as a read-only accessor so a test can assert that a muted peer ends up shown without its icon. The foreground notification constant becomes an alias of `platform::kApplicationWillEnterForegroundNotification`, which means including the application state header. I am also narrowing the launch notification's doc comment to the launch case only.

Tests should pin down several things. A served icon reaches `HubPeer::icon()` and its "icon" observers fire exactly once. A muted peer, after the loop advances a long way, sees a bounded request count with a single give-up log line and an empty initializing list. Peers that go away are freed, which can be checked through weak pointers. One edge case is that the current graph may still name a departed peer; that reference is kept until the next graph, and I should check the report erasure doesn't fight with it.